Building against a system-installed spdlog in header-only mode breaks or misbehaves. This file always explicitly instantiates spdlog's console and color sink templates with our own console mutex types. Header-only spdlog users need the build to work cleanly without relying on those instantiations.

Right now the file ends with unconditional explicit instantiations: `ansicolor_sink`, `ansicolor_stdout_sink`, `stdout_sink_base`, `stdout_sink` and `stderr_sink`, each paired with `spdlog_internal::stdout_console_mutex` or `stderr_console_mutex`. These mirror what spdlog itself does when it is built as a compiled library. Its `sinks` translation unit instantiates those class templates there, and the template definitions live in separate `-inl` headers. With a header-only spdlog, the full definitions are already included and get implicitly instantiated where they are used. Forcing explicit instantiations in that setup is probably redundant, and it can clash with the header-only configuration.

So I guard the whole block with `#ifdef SPDLOG_COMPILED_LIB`, plus a short comment saying it only matters for the compiled system library. That is narrower than deleting the block, which would break the compiled-lib case where the symbols are needed. The `make_console_sink` helper and the mutex types stay untouched. I still need to check that the build system defines or propagates `SPDLOG_COMPILED_LIB` consistently with how the system spdlog was built. A test should build and link the console sink in both configurations and create the sinks successfully.